When I press d during an IBKR connect that TWS never answers, the next c waits behind the abandoned attempt until its handshake bound runs out. Only dxTrade connects stop when abandoned. An abandoned IBKR connect should also end at once, so a fresh c connects as soon as TWS answers.

Today connect_configured_broker takes a stop_token but passes it only to dxtrade_connect. The Ibkr branch calls ibkr_connect with the config alone, so asking for stop does nothing there. Because ConnectGate lets a worker run its connect only after the one before it has ended, a stalled IBKR handshake holds every later c until that handshake gives up. The fix is to pass stop through to ibkr_connect the same way dxTrade gets it. That also means ibkr_connect probably has to take a stop_token and close its socket when stop is requested. Making the gate skip the old worker would be the wrong fix, because it breaks the one-connect-at-a-time rule. The header comments on ConnectGate and connect_configured_broker say only dxTrade stops, so they need rewording to say that any broker connect stops.

The test should use a fake TWS that never answers the first connection. It waits for one handshake, presses d and expects "Disconnected" and the socket closed. It then presses c and expects "Connecting to IBKR…", followed by "Connected to ibkr" well before the 30 s handshake bound. It should check for two connections and a non-null broker.